When root saves a file that has file capabilities (security.capability) and the save rewrites it in place, for example because the file has hard links, the capabilities are gone afterwards. The kernel strips them on every write, and the save only restores the set-ID bits. A binary or script loses the privileges its admin gave it just by being edited. Root's saves should keep a file's capabilities whether the file is replaced or rewritten in place. Separately, a save that fails because the file lost its name meanwhile (overlayfs) should say so, not give a confusing error.

Today RewriteInPlace writes the new bytes over the file, truncates it, then calls KeepSetIdBits. That function compares the file's current mode with the mode from before and calls fchmod if they differ. This handles the set-user-ID and set-group-ID bits that the kernel clears when the writer lacks CAP_FSETID. The kernel also drops security.capability on a write, and nothing puts it back. The replace path goes through CopyAttributes, which copies the wanted extended attributes onto the new file, so I expect capabilities to survive there for root. The in-place path has nothing like that. By the time KeepSetIdBits runs, the attribute is already gone, so no amount of checking afterwards can recover its value.

That decides the shape of the fix. The value has to be captured before the file is touched, and applied after the write and again after a fallback restore of the old text. A single before/after function like KeepSetIdBits cannot do this, because it only holds the old stat. So I am turning it into a small object built from the open file and its old stat, before ReserveSpace. It records the mode bits and, if present, the capability attribute, and offers a PutBack used in both places KeepSetIdBits was called. The loop in CopyAttributes already reads an attribute with the usual size-probe and ERANGE retry. I am lifting it into a ReadAttribute helper that returns 0 or the errno, with ENODATA meaning absent. CopyAttributes and the new code then share one reader.

PutBack reapplies capabilities only if the file had them before and reading them now gives ENODATA. If some other value is present, I leave it rather than overwrite it. Failures of fchmod or fsetxattr are ignored on purpose. A non-root saver lacks CAP_SETFCAP, just as another user may not restore set-ID bits, and neither is a failure of the save. The comment on the rewrite steps should name capabilities alongside set-ID bits as what gets put back.

The second problem is in Reopen. When openat fails, including the O_NOFOLLOW retry, the caller gets whatever errno the open left. On overlayfs, opening for write triggers a copy-up, and the kernel refuses to copy up a file no name leads to. The resulting error does not tell the user that the file was renamed or removed under them. So on failure I save errno first, since fstatat will clobber it. Then I fstatat the name without following links and check it with IsJudgedFile. If the name still leads to the judged file, the original error stands. Otherwise I report ESTALE. This follows the pattern already used after a successful open, where the fd's stat is checked against the target.

The tests need to widen the trusted.* attribute case into a table keyed by attribute name and value. Alongside the trusted.origin rows, it should have security.capability rows. Root replacing and root rewriting in place, with a hard link, must both keep the exact capability bytes. The owner being nobody and replacing must lose them. The capability value should be a well-formed version 2 blob, or lsetxattr rejects it. Where a filesystem refuses the attribute, that row should be reported and skipped rather than abort the rest.

The ESTALE path in Reopen probably needs its own look at how the caller turns it into a message, and it is harder to test without overlayfs. I am leaving that to the existing error-reporting code for now.